When the database file carries a nonzero SQLite application_id or user_version, another program has probably written it. Today that goes unnoticed and changes can still be saved into it. Such a file should open for viewing only. Any attempted change should be refused with a message that names the pragma and the value found.

This program never sets application_id or user_version, so in its own files both are 0. A nonzero value means another tool has marked the file. Writing into that file could corrupt data that other tool relies on. There is already a path that shows a damaged database read-only, and its refusal reason names the first bad row. I want these marks to feed the same path. So Database gets a method that returns an empty QString when the file is clean. Otherwise it returns a Chinese reason naming the pragma and its value. It reads application_id first, then user_version, and reports the first nonzero one. The caller probably needs to check this when the session opens and treat a non-empty string like a bad row. I still need to look at where that check should sit.

I query each pragma with a separate Statement and stepRow/columnInt. I don't compare against a list of known values, because any nonzero value is foreign. The test sets each pragma in turn. It then checks that history still works, that add-draw exits with code 1, that the error mentions the pragma name and 只能查看, and that the file bytes are unchanged.